Every time a Parameter's value is set, its text form is formatted eagerly through a string stream. Parsers set values very often, for example one fragment header per second of a fragmented file, but they rarely read the text. That formatting is wasted work. Text should be produced only when someone asks for it, with behaviour kept the same.

Right now SetValue validates the value, stores it, sets m_bSet, and then formats the value with a std::ostringstream into m_Text. Reset clears m_Text, and GetText returns a const reference to it. So every set pays for a stream construction and a string allocation, even though most callers never call GetText. I'll drop m_Text completely and have GetText build the string on demand from m_Value. When m_bSet is false it returns an empty string, which matches what Reset left behind before. Keeping a cached string that is filled lazily would need a mutable member and invalidation. It isn't worth it for a call that is rare.

GetText now has to return std::string by value instead of const std::string&. Callers that hold onto the reference probably need a look, because binding a temporary to a const reference member would dangle. Reset no longer has anything to clear beyond the flag and the value. The test should pin down three things: the text follows the latest value when it is set twice (1024, then 7), it matches what the stream writes, and it is empty after Reset.